The Configuration window is meant to close by its checks, by Escape or by its close box, and its menus are disabled while it is active. We don't yet know that a click on the close box really goes through those checks, or that the Windows menu comes back afterwards. Switching "Auto Filename" off there should also make File > New ask for the file name in the chooser and open the chosen file writable. I want a full program start to show all of this, so that a regression in either area breaks a test instead of reaching users.

The assembled-program tests each run a full start in a child process of its own. A start is driven by a script of steps, and each step writes lines that the test then matches. The file's header says the Configuration window opens from its menu entry and closes through its checks. Nothing here yet closes it by the close box, looks at the menu state while it is in front, or runs File > New with automatic names off.

A close box click arrives as a window event, not a menu command or key. So it may take a different route to the dialog than Escape or the OK path. If that route skips the setup checks, or skips re-enabling the menus that were disabled while the dialog was active, the program is left with a dead Windows menu. I still need to look at how the close box is dispatched for Dialog_SetupDialog and how menus are restored on each close path. The New behaviour depends on Settings_Setup.AutoName being read when New runs, not cached at start-up. That also needs a look in the file-menu handling.

I'll write one end-to-end test rather than call the close routine or the New handler directly. Those calls would skip the event dispatch, which is where the problem would be. The test brings the Configuration window forward through SwitchMenu_WindowSwitch. It clicks "Auto Filename" off with Play on item 110, and posts a real click at the centre of GoAwayBoxRect_PScreen for the dialog's system window. It then chooses "New..." from FileMenu_ModMenus. The steps are capture-free lambdas, so the chosen path has to live in a static string, set before the start.

There are some ordering details. The AutoName value is noted before and after the click, so the test proves the click changed it and not some default. The Windows menu state is read with IsItemEnabled_PMenu on item 0 both while the dialog is in front and after it closes. This catches both halves: disabled while active, enabled again after. Before New, ClearAppeared_PModal drops modals recorded earlier, so "chooser asked" reflects only the New command. AnswerChooser is queued before choosing the menu item, so the chooser is answered without blocking. The last step queues "Exit" on the quit dialog and posts Cmd-Q, so the child process ends cleanly.

Beyond the test, I'll update the header comment. It should say the Configuration window also closes by Escape or its close box, that its menus are disabled while it is active, and that New asks for the name when Auto Filename is off. Whatever the test exposes in the close-box dispatch or the New path gets fixed in those files.

The test should pin down that the configuration window was in front, and that auto names start on and end off. It should check the Windows menu is disabled while the dialog is active and enabled after it closes, and that the dialog is no longer showing. It should also check that the chooser was asked, and that CurrTree_TreeTools has the chosen FilePath open and writable. Finally, the start must end normally with every scripted step consumed, as the harness's closing line reports.